Events that the word processor's window raises, such as changes to its document, get queued on the notebook form. They then sit there until some unrelated event happens to run the queue. They should take effect right away when they arrive between the notebook's own events. When they arrive while a handler is running, they should wait for the next point where pending events are let run.

Right now `eventoWord` only calls `encolar` with a `TipoEvento::word` event whose `Foco::tabla` is not flagged as its destination, so it goes to the current `foco`. Nothing runs it afterwards. Now that the word processor gets its own window alongside the notebook, these events come in from outside the form's dispatch. So they can go stale, and the form's state lags behind the document. I can't just call `bombear()` unconditionally, though. If a word event fires while `entregar` is still handling another event, pumping there would re-enter the form in the middle of that handler. That would break the "let pending events run" ordering.

So I'll track nesting depth. `entregar` increments `profundidad_` through a small scoped guard that decrements on every exit, including early returns. `eventoWord` pumps only when the depth is zero. `profundidad_` needs to be a member starting at 0 in the header. Tests should pin down three things. A word event raised while idle is processed immediately. One raised from inside a handler stays queued until the next pump. The depth returns to zero after a handler exits early.